The snapshot decoder needs fuzz coverage, and a replayed corpus should cover snapshot inputs alongside the markup corpus. Today a valid snapshot header, with its version, stamp hashes, body length and body hash, can only be produced by encoding real store items. That makes it impractical for a fuzz harness to wrap arbitrary bodies in a header the decoder will accept and get past the header checks.

EncodeStoreSnapshot builds the body from the items and zones, and then in the same function writes the header: the magic, kSnapshotFormatVersion, the hashes of stamp.build, stamp.environment and stamp.source, the body size as a uint64 and SnapshotBodyHash of the body, followed by the body bytes. A fuzz input checker probably wants to take raw fuzz bytes as a body and wrap them under a fixed stamp, so that the decoder's parsing of the body is exercised rather than rejected at the hash check. So I split the header writing out into WrapSnapshotBody(stamp, body), which takes a string_view, and declare it in the header file. EncodeStoreSnapshot then just returns the wrapped body. Output should stay byte-for-byte identical, because the same fields go out in the same order.

A function that builds header bytes by hand in the fuzz code would duplicate the layout and could drift from it, so reusing the encoder's own path is the better choice. Taking a string_view keeps the call cheap for the checker. On the test side, the corpus replay test becomes a generic Replay over a named directory, and a new snapshot case expects more than 5 inputs, each passing CheckSnapshotInput.